The board's HTTP server needs two fixes around chunked requests. What follows the last chunk (a trailer) and a chunk's size line should be held to the same bound as a request's header. A client that goes past it should get 431, just as an oversized header does. A small trailer should still be accepted. A trailer field must never be read as a header field, so a trailing Content-Encoding cannot change how an upload is decoded. A request that makes the HTTP parser throw, such as one header field larger than the parser will hold, should end only that client's connection. The board must keep serving everyone else.

Today each connection is a Session. It builds a Beast request parser, sets header_limit from options.headerLimit and body_limit from options.bodyLimit, and reads the whole request under readTimeout. A header_limit error becomes a 431, a body_limit error a 413, and any other error a 400, except end of stream, eof, timeout, reset or abort, which just close the connection. On success it copies the authorization, content-encoding, if-none-match and X-Forwarded-For values out of the parsed request by field lookup and hands them to the API.

The chunked framing gets no separate treatment. Bytes after the final zero-size chunk, and the line carrying a chunk's size and extensions, are buffered until they end. Whether the header limit already bounds them, and how a long run of them surfaces, still needs a look. I want them bounded as they arrive, the way a header is. That covers one huge trailer field, thousands of small trailer fields with no terminating blank line, and a chunk line that never ends. Each should end in a 431 and not in a wait for the read timeout or an unbounded buffer.

The second problem is where the values come from. Beast stores trailer fields in the same field container as the header's, so the request lookup for content_encoding can return a value that arrived after the body. RFC 9110 does not let a trailer field stand in for a header field. The API must therefore see only fields that came before the body. I would rather split out what belongs to the header than try to strip fields after the fact, because a trailer may legitimately repeat a header name.

Third, Beast throws rather than returning an error on a single field past what it holds, about 64 KiB. That is reachable only when headerLimit is configured above it. As written, an exception escaping a completion handler probably unwinds out of the io_context and takes down Run for every client. The fix has to catch it at the connection and close just that socket, sending nothing, since we cannot trust where the parse stopped. The server's other new includes (mutex, maps, asio write) hint that more of the session is being reworked. I need to keep the 431, 413 and 400 mapping and the HEAD-as-GET handling intact.

For tests, the fixture has to let a derived fixture set options before SetUp builds the server. So I move the port and readTimeout defaults into the constructor. BoardWithLargeHeaders then raises headerLimit to 1 << 20 before calling the base SetUp.

The tests should pin down three things. First, the three oversized cases each begin with "HTTP/1.1 431", while a trailer with two small fields still gets a 200. Second, a chunked POST to /api/runs whose trailer says Content-Encoding: gzip over a plain replay is accepted with 202. Third, with the large header limit, a 70,000-byte field yields an empty reply. After the first and third tests, a normal GET /api/board must still return 200, proving the server survived.